Pasting into the terminal passes control characters through unchanged. A clipboard holding ^C, ^Z or ^\ signals the shell the moment it lands, ESC sequences hit the shell's key bindings, and 8-bit C1 controls such as CSI or OSC go through too. This happens whether or not bracketed paste is on. A paste should only ever be text: keep tab and line ends, and turn every other control into a blank. A very large paste should also go to the program in bounded chunks rather than as one huge write. It should still count as one paste, with the bracket markers only at its start and end.

Today paste_bytes turns CRLF and lone LF into CR and copies every other byte unchanged. In bracketed mode it then erases every end marker, looping because one erase can join bytes into a new marker, and wraps the result in the start and end markers. Nothing stops ^C, ^Z, ^\, DEL, NUL or ESC, and a lone CR is passed through as is. The whole clipboard also becomes a single string that one write sends.

I'll build the output in one pass. CR and LF become CR, a CRLF pair becomes one CR, and TAB stays. An ESC that begins an end marker in bracketed mode drops the whole marker. Because no other ESC survives, no new marker can form, so the erase loop goes away. Any other byte below 0x20, and 0x7f, becomes a space. A 0xc2 lead byte followed by 0x80 through 0x9f is a C1 control in UTF-8, and that two-byte sequence becomes one space. Bytes from 0xa0 up stay, so U+00A0 and other printable non-ASCII text pass unchanged. In plain mode I blank the end marker's ESC rather than removing the marker, because there the sequence is just text.

For size, the sanitizer will emit pieces through a callback once the buffer reaches kPastePieceBytes. paste_bytes just concatenates them, so existing callers and tests keep their meaning. The start marker goes at the head of the first piece. The end marker must never split, so if it doesn't fit in the last buffer, that buffer is flushed on its own first. Every caller then has to send pieces separately. The keyboard path pushes each piece as its own buffer into the output vector, which means key_event_bytes needs that vector passed in. The mouse paste writes each piece directly. The unsent-input accounting should count a bracketed paste once: pieces after the first go as Consumed. In the keyboard step I track whether I'm inside a paste by watching for the start marker and the end marker. Plain pastes keep the normal counting for every piece.

Tests should cover the signal characters becoming blanks with the surrounding text kept, and an ESC-bracketed sequence. They should also cover a batch of C0 controls plus DEL and NUL, C1 sequences, and printable multibyte text, in both modes. An injected end marker should be dropped when bracketed and blanked when not. A large input should produce several pieces. Each piece stays within the limit, only the first starts with the start marker, only the last ends with the end marker, the pieces joined equal paste_bytes, and no 0x03 byte remains.